A failed autosave write whose outcome is delivered only after another project has been opened gets reported against the newly opened document as an error. A stale outcome says nothing about the document now open. It should be dropped, so the fresh document shows no error.

The existing test already shows that a stale successful autosave does not mark a later document as saved. It does not cover the failure path. When a recovery write into the project file fails, the store probably sets its error message as soon as the outcome reaches it. It does not check whether the document that was written is still the one open. If `openProject` runs between `finishWrites` and the delivery of that outcome, the new document inherits an error it never had. I want the failure path to go through the same staleness check that the success path evidently uses, rather than clearing `errorMessage` on open. Clearing on open would race the late outcome anyway.

The test forces the failure by replacing Show.qvrig with a directory. It calls `writeRecovery` and then `finishWrites`, so the outcome is still pending. It then restores a real file holding different content and opens it. It waits for `testing::autosaved`, so the late outcome has arrived, and then asserts that `errorMessage` is empty. The later "failing into the file" case must still report its error.